An applet's name is fixed once it is created, so there is no way to rename one. Renaming should give the applet its new name, update the text of its menu action and retitle its window, so that it is addressed by the new name from then on.

Right now an applet keeps the name it was given. Its action text and its sub-window's title probably both come from that name when they are set up. Changing the stored name alone would leave the action and the window title showing the old one, so a rename has to push the new name to all three together. I want one rename call on the applet that does this, not callers retitling the window or the action themselves, because those three could then drift apart.

In the titleAndCheckedAction test, after the applet's action is fetched, I rename the second applet to "Renamed" and check that name(), the action's text and the sub-window's title all read "Renamed". The checked-action part that follows should still pass after the rename. I also need to look at whatever looks applets up by name, so that it finds the applet under its new name.